The data-directory check does not look at room pictures. It misses pictures no room setting names, and it misses pictures a setting names that are gone. The check should report both. With --repair it should delete the unnamed pictures. Today that clutter and those broken references go unnoticed.

Right now the check command's help text lists what it inspects. That covers record sizes of the binary files, lines that do not parse, users and folders without a directory, and crash leftovers: *.chk and *.tmp files older than 60 seconds and CGI<number> uploads older than an hour. --repair removes only those leftovers. The exit status is 0 when nothing remains to report, 1 otherwise. Room pictures are not covered at all. So a picture left behind when a setting changes, or a setting pointing at a deleted picture, is never flagged.

I am adding both cases to the check. Orphaned pictures count as a leftover that --repair may delete. Missing pictures can only be reported, since nothing can recreate them. The delete has to happen under the room's settings lock, so it cannot race with a request saving new settings that name that picture. The help string in kCommands has to say all this, including that the removal happens under the lock. Tests should cover both findings and the exit status. They should also confirm that --repair deletes unnamed pictures only, leaves named ones alone, and never touches a missing-picture reference.